The price level card and the price group card each contain their own copy of the duplicate-code check, with its own "code already exists" message. Both cards should refuse a taken code in exactly the same way and show the same wording, so the rule and the message cannot drift apart.

Today EditPriceLevel and EditPriceGroup both spell out the same condition. On add, or when the edited code differs from the row's current "Zkratka" as typed, they call CodeTaken. If the code is taken, they show their own kCodeExists text and go back to the card. The two message constants read identically, but nothing keeps them in step. I want one helper next to CodeTaken in the shared code-card file. It takes the list, the add flag, the id and the code. It skips the check for an edited record that keeps its code, reports the taken code, and returns true so the caller continues its loop.

The helper only decides and informs; continuing stays with each caller. That keeps the price group's earlier confirm-change question in its current order. I move the message into the shared file and drop both local constants. A test should check that an edit keeping its own code is accepted. It should also check that a new or changed code matching another row is refused with that one message.